Several UI test files each define their own fixture helpers under the same generic names: a `Stage` struct in the gesture, control, scroll view and table view tests, plus `Screen`, `Recorder` and `Source` elsewhere. Each file works alone, but the names clash as soon as these sources are compiled together in one translation unit, as in a unity or jumbo build. The names also read ambiguously in debugger output and in searches. Each test file's helpers should have a name of its own, so the suite builds together cleanly. No test's behaviour should change.

Today the gesture tests build a `Stage` that owns a `Window` and a 200 by 200 `TouchLog` view. Its constructor adds the view to the window and makes the window key and visible. Every test in the file then declares `Stage s;`, and that includes the loop inside `SwipeRecognisesOnlyItsDirection`, which builds a fresh stage for each case. The control tests, scroll view tests and table view tests each declare their own `Stage` too, holding a button, a scroll view with a recorder delegate, or a table with a data source. Their helper classes, `Screen`, `Recorder` and `Source`, are just as generic.

These helpers probably sit in anonymous namespaces, the way the other test files wrap theirs in `namespace {`. That keeps them apart across separately compiled files. It gives no protection once several test sources end up in the same translation unit, because then the same `struct Stage` is defined twice and the build fails. An anonymous namespace gives no help against that. The plain fix is to give every helper a name that says what it stages: `TouchStage` here, and `ButtonStage`, `ScrollStage` and `TableStage` in the sibling files, with `TargetScreen`, `ScrollRecorder` and `TableSource` for the other clashing helpers.

I could instead wrap each file's helpers in a named namespace per file, or rename only the files that collide first. A per-file namespace would mean qualifying or adding using-declarations throughout, and it would still leave `Stage` ambiguous to a reader jumping between files. Renaming only some files invites the next collision. Descriptive names cost a few lines of edits and read better anyway, so I rename the type everywhere it is used.

In this file the work is mechanical. I change the struct name and its constructor name, and change each `Stage s;` declaration in the tap, double-tap, button-inside-view, swipe, pan, long-press and disabled/veto tests. The `Owner` view controller and the local `Veto` struct inside `DisabledRecogniserAndDelegateVeto` keep their names. `Owner` is probably specific enough, and `Veto` is local to a function, so it cannot clash. The member layout stays the same: `window`, `view` and the `app` reference. So nothing about test setup or ordering changes. In the sibling files I must also update member pointer expressions such as `&Screen::clicked`, the `std::shared_ptr<Recorder>` and `std::shared_ptr<Source>` members, the `TableStage` constructor parameter, and the destructors that hide the window.

No new test is needed, since behaviour is unchanged. The check is that every existing test still passes under its old name. It is also worth a look whether any other test file still defines a `Stage` or similar generic helper that would clash in a combined build, and whether any file refers to the old names.